Two things in the game window need fixing. Restarting the round or the game from the menu throws away points or laid dominoes without asking, so one slip loses a game in progress. The Hint key H also does nothing visible when no hint can be given. The wanted outcome: a restart that would lose progress asks Yes or No first, with No as the default. H always answers, and when it cannot give a hint it says why on the news line.

Today the Restart the Round and Restart the Game menu entries call engine_.mnuRestartTheRound_Click and engine_.mnuRestartTheGame_Click directly. The Hint menu action owns H and only highlights a slot when showHint finds one. When it is not the player's turn, or during a draw, nothing visibly happens. I want a blocking question call next to messageBox and pause in BlockingCalls, so tests can answer it and record its title instead of showing a real box. The real one is a QMessageBox with Yes and No, defaulting to No. A restartAllowed(bool wholeGame) check asks only when something would be lost. For the whole game, it returns early when neither PlayerScore nor ComputerScore is above zero. For the round, I still need to work out what counts as dominoes laid.

For hints, I move the action body into a hint() member. It is bound to a new GameKey::Hint placed before Jump1, so GameKeyCount still counts correctly. The menu entry becomes a WidgetShortcut, so the window's key wins at every phase. Tests should check when a question is asked and what each answer does, and should check both "no hint" news texts.